The unpack command carries its own private helper for checking whether the folder beside an archive can be made: it makes the folder and removes it again. That probe belongs with the other folder utilities in the files library, where other code can use it. The aim is one shared check with the unpack command's behaviour unchanged.

When unpacking fails, UnpackCommand decides whether to explain the failure as an unwritable game folder. It rethrows unless three things all fail: no explicit `into` was given, the folder beside the archive does not exist, and it cannot be made. The last test is a file-local CanMakeFolder in an anonymous namespace. It calls CreateFolder, then removes the folder with std::filesystem::remove through Utf8Path, ignoring any error_code. That local helper is the only reason this file includes <filesystem> and <system_error>. Folder creation and writability checks such as CreateFolder and PrepareFolderForWriting already live in the files module, so the probe fits better beside them.

I will move the body unchanged into the files source as FolderCanBeMade, declared in the header next to PrepareFolderForWriting. Its comment will say it applies to a missing folder: if the folder already exists, the probe would remove it when it is empty. The caller already checks FolderExists first, so the order of the condition must stay as it is. Here I swap the call, drop the local helper and drop the two includes. Existing unpack tests for the case of a folder that can't be made beside the archive should still pass with the same messages.